Several places compute the calendar year for an operating year from the supply start year: the profile plot page, the hydraulic report header, the year selection dialog and the view profile plot page. Each repeats the same arithmetic inline, so the labels can drift apart. All of them should show the same year from one shared definition.

In the profile plot page, the year label is built as SupplyStartYear + year - 1. That makes operating year 1 equal to the supply start year. The hydraulic report, the year picker in frmSelectYear and the view profile plot page each repeat the same expression against ctx.store. The formula is simple, but if the definition of year 1 ever changes, every copy has to be found and fixed by hand. A missed copy would make a printed plot disagree with the year the user picked in the dialog.

I'll route all four through one helper, OperatingCalendarYear(store, year), in a project-level header. Every caller includes that header and passes the store and the 1-based year. The result must stay exactly SupplyStartYear + year - 1, so the printed text does not change. A test should check that year 1 maps to the start year and that the last year of DesignLife maps to start + DesignLife - 1.